Several statements in the dialog code run past the project's line-length limit, most visibly the `DialogBoxParamA` and `CreateDialogParamA` calls in `DoModal` and `CreateModeless`. I want them wrapped to fit, matching the layout used elsewhere, without any change in behaviour. Over-long lines make diffs and side-by-side review harder to read.

In `DoModal` and `CreateModeless`, the last two arguments sit together on one continuation line: `&StaticWindowProc` and the `this` pointer cast to `CWndBase*` and then to `LPARAM`. That line is too wide. The fix is to break after `&StaticWindowProc` and put the cast on its own line, aligned under the opening parenthesis like the other arguments. I could pull the cast into a local variable instead, but that adds a statement for no gain. Plain rewrapping keeps each call a single expression, and it is the layout the automatic formatter would produce anyway.

Nothing semantic moves. The same pointer still reaches `StaticWindowProc` through the init parameter, so the window procedure's binding is untouched. Other sources that have the same over-long lines, such as `CreateWindowExA` and `LoadImageA` calls and some test code, should be rewrapped the same way. No new test is needed; the existing suite should build and pass unchanged.